Today the environment map is always shown at one fixed heading. I cannot turn the sky about the vertical to line up its sun or bright windows with the scene. I also have no way to see where the 64 extracted lights sit.

I want two keyboard controls. Holding Z or X should turn the environment on screen at a steady rate, and each of the three environments should keep its own angle. A single press of V should show or hide a marker on each light. This matters for judging how well the extracted lights match the map.

Right now updateScene handles two kinds of keys. H toggles help on a press, using a latch that is reset once the key is released. Q/E and I/J/K/L/U/O are continuous controls scaled by kStepPerMillisecond. Nothing touches the environment's heading. The sky and lighting passes are going to read a per-environment angle from state.environmentRotation through the turn helpers, so the input side has to write that angle.

For V I reuse the H pattern exactly. A separate lightMarkerKeyLatch makes a held key flip showLightMarkers once, and a fresh press flip it back. For turning I add kTurnDegreesPerMillisecond at 0.045, which is 45 degrees a second. I scale it by elapsedMilliseconds as the other held keys are, so the rate does not depend on frame rate. I take a reference into environmentRotation indexed by lights.currentEnvironment, so each environment keeps its angle when I switch away and come back. X adds and Z subtracts. Both pass through wrapDegrees so the angle stays in range; a negative turn comes out near 270 instead of -90. I wrap on every step, not on read, so the stored value never grows without bound. X means moving toward higher map columns, which is rightward when looking along -z. I note that in a comment because the sign is easy to get backwards.

Tests should check three things. First, H and V each toggle once per hold and back on a new press. Second, 100 frames of 10 ms on X gives 45 degrees for environment 2. Third, 2000 ms of Z on environment 1 wraps to 270, while environment 2 keeps its 45 and environment 3 stays at 0.